Today the writers pack every row in full with the run-length packer, then compare the packed size against the plain row and often throw the work away. Noisy rows such as halftoned or random bytes pay for a whole packing they never use. The writers only need to know whether the packed row fits within the plain length. When it fits, they need exactly the same bytes as today. A noisy row should cost no more than the runs up to that length, and printer output must not change.

ComputeRLE packs a row of n bytes after a lead of blank bytes into out, which must hold RleBound(lead, n) bytes. The writers then apply ShouldPack, which accepts the packed row when it is no longer than the plain data, ties included. On noisy lines most of the packing work goes into rows that ShouldPack then rejects. I want a packer that takes a limit and stops once the output passes it. I prefer this to having ComputeRLE estimate the size ahead of time, because that would mean a second pass. It also duplicates the run logic in a second place that could drift from the real encoding.

The contract has to be exact. PackRow returns the full packed size whenever that size is at most limit, and out then holds byte for byte what ComputeRLE writes. Otherwise it returns some value above limit, and out holds partial data. It must never write past RleBound, even when it stops early. The writers probably need to switch from ComputeRLE plus ShouldPack to PackRow with the plain length as the limit, and that still needs checking in both writers.

The test compares against ComputeRLE on random, halftone-like and sparse lines. It uses varied leads and lengths, occasionally up to 400 bytes. Limits sit at the packed size minus two and minus one, at the size itself, at plus one, and at n and n/2, so the tie and the off-by-one cases are covered. It fills the buffer past RleBound with a sentinel and checks that the sentinel is untouched. When the row fits, it asserts the same size and the same bytes. When it does not, it asserts only that the result is greater than the limit.